The payload test suites (train, line, timetable-sheet and cross-file coherence) mix languages. Helpers, variables, structs and section keys are all in Italian: stazioni, cella_punto, fermata, avvicinamento. Yet every TEST name in PayloadCoerenza and its sibling suites is an English phrase. That makes the test list read oddly next to the code it exercises. I want every test case name turned into a concise Italian phrase that keeps the same meaning, and the touched files left in the project's usual formatted state. No assertions, data or helpers should change behaviour.

Today each fixture in this file, PayloadCoerenza, names its cases in English: CellArrayEndsAtCellTwoThousandEightHundredSixty, EveryRecordPassesThePositionCheck, ReservedCellStaysFree, MountainSpansKeepTheirKind, and so on. The helpers and structs inside those tests are Italian. That covers the helpers lunghezza, ultima_cella, record, stampa and treno, the struct Caso with del_treno, sezione and margine, and Stazione with inizio_zona and fine_zona. The sibling suites PayloadTreno, PayloadLinea and PayloadScheda have the same split. The fix is to make the names match the rest of the code, one language throughout.

I rename only the second argument of each TEST macro. The fixture name PayloadCoerenza is already Italian, so it stays, and any filter on the fixture keeps working. Each new name is a translation of the old meaning, not a new description. EveryFeatureFindsItsCellFree becomes OgniElementoTrovaLiberaLaSuaCella. TrainSpeedLimitsAgreeWithTheBoards becomes LimitiDelTrenoDAccordoConGliIndicatori. For the first test I spell the number in words as the old name did, LeCelleFinisconoAllaDuemilaottocentosessanta, so it still reads as a statement about the 2860 cell bound that ultima_cella is compared with. Elisions like "dell'" and "d'accordo" lose the apostrophe because identifiers can't hold one. That gives ValoriDellIntestazioneSuperanoIControlli, which is unusual but readable.

I considered going the other way and translating the code into English. That would touch every helper, struct field and the Italian section keys like "[stazioni]" and "[vel_limite]", which come from the payload format itself. It is far larger and risks changing behaviour. Renaming test names is the smallest consistent move.

Formatting comes along with this. Once the files are touched, clang-format realigns a few things. It realigns the trailing comment on Stazione::fermata to match avvicinamento. It repacks the casi initializer so its columns line up. In the sibling files it repacks the casi arrays in PayloadTreno and PayloadLinea, unfolds one initializer in PayloadTreno into one entry per line, and wraps the one-line cella helper and a long km concatenation in PayloadScheda. These are whitespace-only changes. I keep them so the tree stays clean under the formatter and later edits don't pick up this noise. I must not alter any values in those arrays while realigning. Margins of 100 and 800, the section list, and counts like 25 stations and 80 limits all stay exactly as they are.

Anything that refers to tests by full name needs a look: CI filters, scripts, or docs listing test names. Those would probably match on the old English strings and silently run nothing. I'll search the project for the old names before finishing. The comments above the tests stay in English. They describe checks rather than naming them, and translating them is outside this task.

For verification, the test binary should list the same number of cases per fixture as before, now with the Italian names. Every case should pass unchanged, since no body changes apart from whitespace. A quick check that each fixture still appears under gtest's list output confirms that no TEST macro was mangled and that no two new names collide within a fixture.